The test sources do not match the project's formatter style. Streamed failure messages and long expressions break at places the formatter would not choose, so running the formatter produces churn. The tests should be laid out exactly as the formatter wants, with behaviour unchanged, so formatting checks pass and later changes stay small.

In ShownNumber.ReadsWhatTheTextShows the two EXPECT_DOUBLE_EQ calls keep the assertion and the leading streamed items on one line. The rest of the streamed chain is then pushed far right to line up under the first operator<<. The formatter the project uses appears to prefer putting the whole message chain on its own continuation line after the macro, indented one level. The other test files being reformatted in the same pass show that same pattern, so I am matching that rule rather than hand-wrapping to some other style.

Only whitespace and line breaks change here. The locale guard, the reader built from the locale and the messages stay as they are. There is nothing new to test. The check is that the suite builds and passes as before, and that running the formatter over this file afterwards leaves it untouched.